The inspector's JSON summary record reports only the counts of a run. Whoever collects these records cannot tell from the summary when the run happened, how long it took, on which host, with which version, or how it ended. The summary should also carry the run's time, duration, host, version and final exit status, so that each record stands on its own for monitoring.

Today the summary object closes right after "missing", or after the "tests" and "rules" that --stats adds, so it holds only the counts. The exit status lives only in the process's return code, and nothing in the record says when, where or with what build the run happened. I mean to append the run's time as RFC 3339 UTC, its duration in seconds, the host, the version, and last the status. The status has to equal the exit code, so the stats case that exits 4 ends in status 4 and the too-young case ends in 0. Putting the status last lets each test spell its own code after the shared prefix.

The option tests compare standard output byte for byte, and time, duration, host and version change from run to run. I could parse the JSON and drop those keys, but then the tests would no longer check key order or exact output. Instead, run_inspector passes standard output through fixed_run_fields, which replaces each well-formed value with a fixed placeholder. A value that is out of form stays as it is, so the comparison still fails on it. RUN_FIELDS spells out the normalized fields once, and every JSON summary expectation ends with it plus the status: this file, the Windows path cases, JsonKeepsEveryPath and UnlistableDirectory. The text-output cases built from summary_line stay unchanged.